The lane detector kernel handles SSE2 (two bands per register) and AVX2 (four bands), but there is no AVX-512 build, so machines that have it still run at most four bands at a time. We want an eight-band AVX-512 variant that shares the same template code. Its results must match the scalar detector bit for bit, including for partial groups and for bands whose dynamics are off. The existing two- and four-lane paths must keep producing the same output. Loading per-band state into registers should also not stall on stores that are still in flight.

Right now `runDetectorKernel` fills a local `field[numFields][W]` table, aligned to 32, separately for each group. It writes every lane of a group and then loads each field with `V::load` straight away. It derives `thresholdInKnee` and `kneeTop` per lane in scalar code. The `dynamic` mask goes through its own `int64_t` array and `V::bitMask`. The `values` array of `V`, the per-group `row` and the state spill arrays (`s1`, `s2`, `envelope`, `gain`) are all declared `alignas (32)`. That is enough for two or four doubles, but not for eight.

An eight-lane type holds 64 bytes, so its aligned loads and stores need 64-byte storage. I'll raise every scratch array the kernel loads from or stores to to `alignas (64)`. That costs nothing for the narrower types. I'll drop the explicit `alignas (32)` on `values` completely. A wider `V` already carries its own alignment, and asking for less than the type requires is wrong, so letting `V` govern is cleaner than picking a number.

With a local table per group, each vector load comes right after the W scalar stores it covers. A load that spans several separate stores can't be forwarded from the store queue and waits for them to drain, and with eight lanes there are more such stores to wait on. So I'll lift `field` to `[maxGroups][numFields][W]`. One pass writes every group and a second pass loads them all, which puts distance between the stores and the loads. I could instead build each vector with per-type insert or set intrinsics. That would mean type-specific code in a header that has to stay template-only and type-agnostic, so I'm not doing it.

The dynamic mask becomes one more field. For each used lane I store `lanebits::maskOf (job.step->dynamicActive)` and load it like the others. This drops `V::bitMask` and the extra `int64_t` array, which means one operation fewer that every lane type, AVX-512 included, has to supply. I still need to check that the bit pattern `maskOf` produces is what the code consuming `g.dynamic` expects. Spare lanes get 0 there, as they did before. `thresholdInKnee` and `kneeTop` are now computed as vector division and multiplication on the loaded `thresholdDb` and `thresholdPower`. Per-lane IEEE arithmetic gives the same bits as the scalar expressions. One edge case: in a spare lane `kneeTop` used to be 1.0 and is now `kneeTopRatio`. Spare lanes have null `band` and `gainAfter`, so their output is probably discarded, but I should confirm that nothing reads them and that the values stay finite.

Other pieces are needed. There has to be an eight-lane type providing `load`, `store`, `splat` and arithmetic. `maskOf` has to be available in the lanebits helpers. An AVX-512 translation unit must include this header after switching code generation, and dispatch must pick it at runtime. The header comment has to mention the AVX-512 unit too, since the templates-only rule now covers two switched builds. The lifted `field` table grows with `maxGroups * W` on the stack, so I should look at whether that size is reasonable for eight lanes.

Tests should compare each lane width against the scalar detector bit for bit. They should use route counts that aren't multiples of the width, so partial groups and spare lanes get exercised. They should mix bands with dynamics on and off, fill all three routes, and cover blocks of varying length up to `SubBlock::capacity`. The same tests should also confirm that the two- and four-lane results haven't changed.